This header's layout doesn't match what the formatter now produces across the project. In the `LoweredComputeCommand` description, members are wrapped one per line where they would fit two to a line, and the file ends with a trailing blank line. Bring it into line so a formatting check passes and future diffs stay free of whitespace churn.

In `describe(std::type_identity<LoweredComputeCommand>)`, the `record<C>` call lists `output_address`, `input_addresses`, `arguments` and `specialization` each on its own line. That suggests an older, narrower column limit. The files changing alongside it (the operand checks, the blocked GEMM validation, the worked-example tests) are all being reflowed the same way, so this looks like a formatter setting change with a wider limit. I rerun the formatter rather than hand-tuning the wraps. That keeps the result reproducible, and it means a check will agree with it.

Nothing semantic moves. The member names, their order, the `record` name string and the `TileProgramStream` class stay as they are. The only other edit is dropping the empty line after the namespace closing comment. I probably also need to look at the rest of the tree for leftover files, since a formatting check would flag any that were missed. No behavioural test applies; the build and a formatting pass are what confirm the change.